Restoring a few files from a large archive, especially one spanned over many volumes, means reading the whole archive. Every entry gets walked in order, and the user is asked for every disk, even when the wanted files sit on one volume. When an archive file carries a catalogue, the caller should be able to pick entries from it before anything is read. Restore should then read only those entries, straight from where the catalogue places them, and ask only for the volumes that hold them. Without a catalogue, with a damaged catalogue, or for ":STREAM", Restore should behave as it does now.

Today Restore runs a single do/while loop over Reader->Next(). It restores each Entry, continues a file on MoreData, passes over gaps, and stops at EndMarker or on cancel. Two checks after that loop key on whether the last record was EndMarker: the stream-entry check and the trailing-bytes check. Nothing lets a caller restrict what gets read. The catalogue is loaded up front only to verify the walk and to give back metadata.

The catalogue already holds what seeking needs, and the reader can now move to a volume and offset. So Restore needs a second path. When Run.Seeking is set, which LoadCatalogue does only when OnChooseFromCatalogue is assigned and a readable catalogue exists, Restore should call a separate RestoreChosenEntries. Otherwise it keeps the walk. I'll move the existing loop unchanged into WalkEntries, which returns whether the end marker was reached, and hold that in a ReachedEnd flag. I prefer this to bolting seek logic into the loop, which the shared record handling might tempt me to do: the walk stays as it is, and the seeking code can live in its own file.

The tail conditions need care. When seeking, ReachedEnd stays false, so CheckStreamEntries and the "bytes after the end marker" check are skipped. That is right, because we never reach the end. Stream entries can't occur anyway, since LoadCatalogue returns early for stream mode. The "catalogue lists it, but the archive holds no entry for it" check compares FilesMet against CatalogueFiles. When seeking, CatalogueFiles holds only the chosen entries, and a wrong location is reported by ReachEntry itself as damage. That check has to be guarded with !Run.Seeking so it doesn't fire twice or spuriously. GiveBackMetadata still runs on the chosen CatalogueEntries, and the CatalogueProblem branch is untouched. DiscardTarget still follows the run in both modes.

RestoreFileEntry is shared. Its last branch calls Reader->Skip() when the file isn't restored. When seeking, a chosen entry the user declines in OnRestoreFile should not be read at all. Skipping would only waste reads, and for an entry that continues on a later volume it might ask for a disk we don't need. So Skip is limited to the walk. I still need to check that RestoreChosenEntries doesn't expect the reader to sit past the entry afterwards.

Tests should pin several things down. Choosing one file from a spanned archive asks OnNeedDisk only for the volumes that hold it. Unchosen files are untouched. Restore returns true when the chosen entries were read cleanly. Garbage after the end marker goes unreported while seeking but is still reported in a whole restore. A catalogue entry pointing at the wrong offset or name gives code 5 naming the volume and file. Declining a chosen entry in OnRestoreFile reads nothing further. A handler assigned with no catalogue, or with a damaged one, behaves exactly like a full walk.